When the program opens a file in the user's text editor, the editor inherits whatever open-file descriptor limit the program is running with at the time. The program may have changed that limit for its own needs. The editor should instead run with the limit the program had when it started, as any program launched from the session would. Otherwise the editor ends up with a limit it never asked for.

Right now `DesktopTextEditor::open` wraps the target `GFile` in a one-element `GList` and calls `g_app_info_launch`. GIO spawns the editor from that, and the child simply inherits the current process's descriptor limit. There's already `restoreStartingDescriptorLimit` in `platform/base/DescriptorLimit.h`. I need it to run in the child between fork and exec, so it changes the editor's limit and leaves ours alone. Plain `g_app_info_launch` offers no hook for that. `g_desktop_app_info_launch_uris_as_manager` takes a `GSpawnChildSetupFunc`, so I'll pass a small static wrapper, `restoreLimitInChild`, that calls the restore function. That API works on URIs rather than `GFile`s, so I take the URI from `g_file_get_uri` and free it with `g_free`. I pass `G_SPAWN_SEARCH_PATH` so the entry's command is still found on PATH.

The setup hook only applies to a `GDesktopAppInfo`, so I check `G_IS_DESKTOP_APP_INFO` first. Any other `GAppInfo` goes through the old `g_app_info_launch` path unchanged. An editor that the session bus activates isn't our child at all, and nothing we set in a setup function would reach it. I'll note that in a comment. The restore runs after fork, so it should do as little as possible, ideally just a `setrlimit`; I still need to check that the function meets that. Error handling stays shared: `rawError` goes into `GErrorPtr` either way. The header's doc comment should also say the editor gets the starting limit. A test should launch an editor through this path and check that its soft descriptor limit equals the one recorded at startup, not the raised one.